The comment on the shared open-addressing table no longer matches how the table is used. The pair search now keys its seen pairs by 4-byte index into its pairs array, as the state store does. The comment should say this, so readers know each user's slot layout and memory cost.

The comment above OpenTable describes its users. It says the state store keeps 4-byte indices into its own array, with the caller saying whether the entry at an index is the one looked for and giving its hash. It says the pair search keeps its 8-byte keys themselves, and that a NumberMap keeps each key beside its number. The pair search's seen set has become an IndexTable of indices into pairs, so that part of the comment is now wrong. 8-byte keys are still used in one pair-search path, the short walk to an output, probably through keepNew, which still takes an OpenTable<uint64_t>.

I only reword the comment so that both the state store and the pair search keep indices, and the 8-byte keys belong to the short walk. The NumberMap sentence stays as it is. There is no behaviour here to test. I should check that IndexTable really is this OpenTable over 4-byte slots, and that the output walk is what still uses keepNew.